The TileMap natives for creating, destroying, rendering, hiding and sampling maps each pop their own arguments off the VM stack, in reverse order, and push their results by hand. This makes them hard to read and easy to get wrong. Their registry descriptions also name internal C++ functions instead of saying what a script sees, and some are wrong: TileMap:create claims nothing is pushed when no handle is free, yet it pushes 0. I want these natives to take and return their declared arguments plainly, with unchanged behaviour and descriptions that are accurate for script authors.

Each native here is a void function that starts by popping. The pops come last argument first: tileMapRenderIntoImage reads bitmapId and flags through popInts<2>, then the handle, then the camera through vmPopValue(VESKO_OBJECT). Each failure path of create ends with an explicit vmPushInt(0) followed by return. The render natives share renderArguments(map, view) through an out-parameter. The declaration table uses DECLARED with texts like "CTileMap::render. An unknown id does nothing." These texts are both internal and inaccurate, because an unknown handle warns rather than doing nothing.

The other natives in the family are moving to plain signatures, with the argument list deduced from the function: the sound-trigger, polygon and feature files take int32_t and TypedObject parameters and return values directly. I will bring this file into line. tileMapCreate takes a TypedObject and returns the handle, or 0. tileMapRenderIntoImage takes (camera, handle, bitmapId, flags) in declared order, and the framework does the reverse popping. That removes the easiest mistake to make here, swapping bitmapId and flags. The include of the VM interface can go, and <memory> has to be included directly for the unique_ptr in create.

For natives that need only a live map, I will make the lookup a parameter. A map argument carries its warning text and resolves the handle through the same lookup as mapOr. For destroy and hide, the body then runs only when a map exists, which keeps today's behaviour: a warning and nothing else. getTilePixel is different because it must still return -1 when the map is missing, so its map parameter has to allow a null map and let the body decide. That is the reason for the second template argument, false. The render trio keeps a raw handle and a camera, because the camera check and the map check go together. renderArguments becomes mapInView(camera, handle, view), which returns the map or null. renderIntoImage keeps its own combined check, because it issues one warning covering handle, camera and bitmap together, and a per-argument wrapper would change that message.

Edge cases need care. In create, the null-object warning and the "No more open map handles available" error must still both yield 0, and so must a failed CTileMap::create. Destroy must still free the slot and delete the map. It currently calls releaseMapSlot before delete, and I will keep that order. renderFeatures must still skip maps without sections. I need to confirm that a void native whose map argument fails to resolve really does nothing, and that returning natives with a failed mandatory map push a zero, as the addSoundTrigger description in the sibling file relies on.

The descriptions will be rewritten as observable behaviour: what is drawn or returned, and which inputs only warn. The new text for create mentions handles 1 to 5, and I should check that against the slot table before relying on it. The text for getTilePixel, covering -1 off the map, 0 for a picture that is not a still image, and -1 for a missing map, should be checked against CTileMap::getTilePixel.

Tests should pin down argument order and fallback values. renderIntoImage should receive bitmapId and flags the right way round. create should return 0 for a null object and for a full slot table. getTilePixel should return -1 with a warning for handle 0 or an unknown handle. destroy and hide on an unknown handle should warn without touching any map. A destroyed handle should become free for the next create.